The folder filter for conversion takes only one wildcard pattern. A user who wants both plain-text and HTML files from one folder, say "*.txt" and "*.htm*", has to run the tool twice or convert everything. The filter should accept several patterns separated by ";", as in "*.txt;*.htm*", and take any name that one of them matches. Blanks around each pattern should be ignored, so "*.txt; *.md" works. A filter made only of separators should behave like no filter. The option's help text and the listing documentation should describe the new form.

Today MatchesPattern treats its whole argument as one wildcard pattern. It returns true early for an empty pattern, "*" or "*.*". Otherwise it walks the name and pattern together, with '*' matching any run and '?' matching one character; CharLength makes a character a whole UTF-8 sequence rather than one byte. So "*.txt;*.htm*" is taken as one pattern whose literal text includes ";", and almost nothing matches it. Nothing is broken in the matcher itself. The caller simply has no way to ask for more than one pattern.

I'll move the existing matcher, unchanged, into the anonymous namespace under a name like MatchesOne. The public MatchesPattern then becomes a thin layer on top. If the pattern has no ';', it passes straight through, so every current pattern behaves exactly as before. If there is a ';', I split on it and trim spaces from both ends of each piece. I return true as soon as a non-empty piece matches. I thought about letting empty pieces fall through to the single matcher, but it treats an empty pattern as "match everything". That would make "*.txt;" match every file, which is surely not what the user meant. So empty pieces are skipped. Only when every piece is empty, as in ";" or " ; ", does the function return true, the same as an empty pattern. I trim only spaces, not tabs, which is enough for text typed on a command line.

The loop needs care at the boundaries. I take each piece's end as the smaller of the next ';' position and the pattern size, and the loop runs while start is at most the size. The last piece therefore gets processed even when it is empty after a trailing ';', and start then moves past the size and ends the loop. Substring arithmetic stays in range because end is never less than start. That std::min is why <algorithm> gets included.

Other places need updating too. The header comment for the folder listing should mention the ";" form, and so should the --filter help text, with an example. The tests should fix the new behaviour. One case should match the second pattern in a list. Another should check that case is still ignored inside a list ("notes.TXT" against "*.txt; *.md"). Blanks at both ends of a piece should be ignored. A name matching neither pattern should be rejected. ";" alone should match everything. And "*.txt;" should reject "notes.log", which shows that an empty piece is not a wildcard.